The three-pair reference entry is tested in the wrong place. The core pairing test walks through every status of setting a pair, but the window is what turns those statuses into a beep, an open entry, or a finished map, and the window test only covers the happy path. The widget-level dialog test hard-codes captions and model state that belong to the dialog models. The test recording port also has a pile of near-identical lookups. The wanted outcome is that each layer is tested for its own rules, with the entry fully exercised through its buttons and one uniform way to query recorded events.

The recording port currently offers `enabled`, `visible`, `menuEnabled`, `text` and `indexOf`, plus a private `last` helper. Each one is a slightly different walk over `events`. `indexOf` returns a raw index that callers turn back into an event with a `static_cast<std::size_t>`, which happens in the drag test and the click test, and the click test also checks for -1. `text` returns only the string and `enabled`/`visible` return only the flag. I want a single `find(kind, id)` that returns the whole event as an optional. With an id it gives the last match, which is a control's current state or text. Without an id it gives the first event of that kind, which is what the rubber band and reveal checks want. A thin `state(kind, id)` on top of it answers the on/off questions. Making `Id` a template parameter lets callers pass a `ControlId` or a plain int, as long as `idNumber` accepts both; that needs a check. `menuEnabled` goes away, so any remaining callers elsewhere need a look too.

The pair entry test, `PairEntrySwapsTheButtons`, only checks the button swap on entry and the events after three good pairs. Meanwhile `Pairs.EntryFromStartToEnd` in the core test checks `PairSetStatus::Incomplete`, `Stored` and `OnOneLine` directly. That asserts statuses the user never sees. The behaviour that matters is that the window beeps and keeps the entry open. I will move those cases into this file, driven through `dispatchCommand` with `ctl::Set1`..`Set3`, and reduce the core test to what is left: starting the entry ends a current pairing and clears the partners on both sides.

The new window test uses five stars per image. A small `set` lambda picks pending stars, clears the port, presses a button and returns the events. Picking blue 6, which is beyond the star count, with green -1 leaves nothing pending, so pressing the button must produce exactly one beep. A stored pair produces no events at all. Setting slot one again replaces the earlier pair. Blue 4 is collinear with the other two blue stars, so pressing the third button with it must beep and leave the entry open. Before the last good pair I set `OPT_SELECTION_SHOWN`, as the star clicks would have left it. The final press must then hide the three Set buttons, show and grey "Compare images", repaint both images and refill the list. After that, the option flags must be back to exactly `OPT_ROTATE_IMAGES`, `PRG_COMPARED` must be set, the blue selection cleared, blue star 1 partnered with 1, and `overlapCount` still 33, because this mode does not count overlap.

The widget dialog test currently lists every caption and checked/enabled bit by hand. Captions belong to the layout, and the state rules belong to the dialog models. The widget test should instead compare against `dialogLayout(id)` and the model generically. The state assertions move here as `OpenWithTheStateOfTheSettings`, and they need `OPT_ROTATE_IMAGES` alongside `OPT_PAIR_ENTRY`. "Rotate images" is greyed during the entry and "Manually" is greyed while rotation is on. "Draw calibration stars" is ticked. The star properties text is built by hand from the information string, V and B-V are shown as "%f", and the "Void" red colour byte is 192.

The remaining call sites switch to `state(Enable, …)`, `state(Visible, …)` and `find(...)->text`. The click test's reveal check collapses into an `ASSERT_EQ` on `has_value()` against the -9 sentinel, and the loop continues when there is no reveal.

What the tests must pin down is the visible effect at each layer: beeps and button visibility in the window, model state in the dialogs, and pure mapping in the core.